Most of the main window's visible text cannot be translated today. Menu titles, most menu items, the toolbar captions, the Eraser button, the "About" item text and the settings-failure message are plain literals that translation tools never pick up. The few strings that are marked do not all land in a context translators can easily find. All of the window's user-facing text should show up in translation catalogues, grouped so translators can tell menu captions from toolbar captions. It should also appear translated at run time. Until then, the application cannot be shipped in another language.

Right now the menu table holds a name, a caption, a shortcut and a command for each entry. Most captions are bare string literals, and a handful are wrapped in QT_TR_NOOP. In buildMenus, the top-level menu caption goes through QString::fromUtf8 and is never translated. The entry captions go through tr(), so a lookup happens, but lupdate only collects the QT_TR_NOOP ones. Because the table sits in a free function rather than a class, I doubt those marks end up under the context that MainWindow::tr searches. The toolbar table has the same mix. The colour scheme names use QT_TR_NOOP in a local array. Other texts are built directly, such as the Eraser caption, the "About " prefix and the store failure text.

The root problem is that the strings live in static data outside any QObject. Implicit contexts do not fit that case. So I want every caption marked with QT_TRANSLATE_NOOP and an explicit context, and looked up with QCoreApplication::translate under that same context. Menu captions go under "app::Menu" and toolbar captions under "app::MainToolbar". The split is deliberate. "Undo" and "Redo" appear in both places, and a translator may want a shorter word under a toolbar icon than in a menu. I keep the tables as data rather than moving captions into code, because the objectName lookups such as action("MNU_KEEP") depend on that structure staying intact. The colour schemes are still read back with tr() inside MainWindow, so I mark them with "app::MainWindow". That is probably the context tr() produces for a class in namespace app, but I should confirm it against the generated catalogue.

Several strings are built by concatenation, which fixes the word order. "About " plus the title becomes tr("About %1").arg(...), and the about dialog gets the same treatment. The Eraser caption becomes tr("Eraser"). The store failure text is called as store::storeFailureText(), as a function, instead of read as a constant. A namespace-scope QString would be built during static initialisation, before any translator is installed, and would stay in the source language forever. The same reasoning applies to the print dialog note and to the change-puzzle question. Whoever owns the store code needs to change that declaration to match.

There are a few edge cases. "More Puzzles" appears twice in the menu table under one context, which is fine: it becomes one catalogue entry. Separator rows keep a null caption, and the null checks guard both the translate call and the separator path. The "About" item gets its menu caption from "app::Menu" at build time, and load() then overwrites it with tr("About %1"). So there are two entries for one action, and the second one is what the user actually sees. That is slightly wasteful but harmless. With no translator loaded, translate returns the source text, so the English interface does not change.

The expanded entries make long lines, so I fence the table with clang-format off/on. That keeps one entry per line and stops the formatter from folding entries together, which would make review and grepping harder. I add a comment that tells translators where to find the menu strings.

A test should check two things. First, with no translator installed, every menu, menu item and toolbar button keeps exactly its current English text and object name. Second, with a small translator installed for the "app::Menu" and "app::MainToolbar" contexts, the rebuilt window shows the translated captions. It should also show that the toolbar and the menu can carry different translations for the same source word. A lupdate run over the sources should list every caption under its intended context.